Jewish dates are turned into English or Hebrew text in several places, and each place carries its own pair of branches: one text for English, one for Hebrew. The year-festivals listing works out both languages for every festival before it knows which one it will show. The year-details page gets its Hebrew season day by parsing the English text back apart. The anniversary command reruns the whole page computation just to get the Hebrew date. I want one consistent way to say "this Jewish date, in this language" everywhere, with every output unchanged.

In the festivals-of-year command, each TYearFestival holds four texts: the English Jewish date and the Hebrew one, both built when the festival is found, plus string_views of the English name from Festivals and the Hebrew name from HebrewFestivalNames. The table picks one pair according to Hebrew. The JSON always writes the English pair and adds the Hebrew pair when asked. The ICS events use only the English pair. So every festival pays for both date texts, and the record carries two views into two tables that only ever need to agree on one index.

I'd rather the record hold the facts and leave the wording to output time. It would keep the Date, the TJewishDate, and the Index into the festival table, with a small Name(bool Hebrew) that reads from HebrewFestivalNames or Festivals at that index. For the date text I'll use the shared English-or-Hebrew helper from HebrewDateText.h, the same one DateListFile switches to. The other option the code suggests is to keep the eager strings and only tidy the branches, but that keeps the duplication this task is about. This file then no longer needs Anniversary.h. Index is the same loop index that already selects HebrewFestivalNames[Index], so the two names stay paired just as they were.

Some details need care. The ICS lambda used Festival.Name both in the summary and in IcsUid. I'll compute the English name once and use it for both, so the UID string stays the same. The JSON must keep "jewishDate" and "name" in English no matter what Hebrew says, and add "jewishDateHebrew" and "nameHebrew" only when it is set. The lambdas capture Found by value, so they copy a smaller struct now, which does no harm. Name returns a std::string rather than a view, which fits the table rows and the JSON values that already held strings.

The same idea runs through the rest of the code. DateListFile's JewishDateTextOf shrinks to one call. TDayTextCache merges DayText and HebrewDayText into one DayText that takes a Hebrew flag, and TMonthGrid passes FHebrewNames straight through. TJewishYear::ComputeNissanSeason stores NissanSeasonMonth and NissanSeasonDay, so the year-details page can build the Hebrew season day from numbers instead of parsing NissanSeasonText. HebrewMonthName can decide leap years from LeapCycleTable without setting up a calculator. The anniversary page gains an optional Event, and the command formats the Hebrew date from it instead of recomputing the page with HebrewNames on. I still need to check that Event is always present on that command path before it is dereferenced.

Tests should confirm that the festivals output is byte-for-byte unchanged in each format. The table should use English texts and names by default and Hebrew ones with the option. The JSON should always have English "jewishDate" and "name", with the two Hebrew keys only under the option. Each ICS summary should read "Name (date)" with the English date, and UIDs should be unchanged. A leap year and a common year are both worth covering, so that the Adar names and the festivals that only apply in some years come out correctly.